Closing the read-out dialog while a read-out is running cuts the port off at once. The panel can be left mid-transfer, or the bus can be left with nobody polling it. The dialog should instead close only after the read-out has handed the panel and the bus back, or after its end and merge have finished. Then the save question and the close follow as usual.

Today done() checks only m_closing. It then closes right away, and the destructor calls StopReadout, which closes the bus port whatever stage the read-out is in. My plan is for done() to ask the engine first. If running() is true, it sets m_stopAsked and calls requestStop with a callback. The callback does the real close in a new closeNow(result), which runs the save question and lets the dialog go. m_stopAsked keeps a second close attempt from queueing a second stop.

The callback may fire late, even while the dialog is being destroyed. So the destructor sets m_closing before it stops the engine, and the callback does nothing if m_closing is already set. The header comment and the new member have to say this too. I considered simply blocking the close while the read-out runs, but that would leave the user stuck. A test should pin down three things: a close during stage 3 waits for the panel to be released, a close while listening closes at once, and destroying the dialog mid-stop does not call back into it.